The `--report` file does not follow the rules every other output of a batch run already follows. It should never be one of the run's inputs: not an input file named on the command line, and not an invoice found inside an input folder. It should never be a named pipe (FIFO). If it names a device, the report should be written into that device, not replace it with a regular file. A bad destination should stop the run with status 4 and a clear Spanish message, and leave the input and the FIFO untouched.

Outputs go through a shared writer that refuses inputs and FIFOs and writes into devices. The report is probably opened by its own path in the batch command and skips those checks, so `--report good.xml` could overwrite an invoice the run is reading, and a FIFO or device could block the run or be replaced. I still need to look at where the report is opened and pick the narrowest way to route it through the same checks. Those checks should see the full expanded input list, folders included, and not just the arguments as typed. Otherwise an invoice inside a folder passed as input would slip through.

The errors must match the output errors. Each refusal starts with "No se puede escribir el informe". The reason then reads "es uno de los archivos de entrada" or "es una tubería con nombre (FIFO)". The run should end with status 4. I'd rather reuse the existing wording and the existing detection than write a second set of rules that could drift apart.

The test, in the BatchCommand fixture, creates a FIFO in the temporary directory with mkfifo. It then runs three refused cases with `--json-dir`. The first names an input file that also appears among the inputs. The second names an invoice that sits inside an input folder. The third names the FIFO. For each case it checks status 4 and that stderr carries both message parts. After all three it checks that the input's bytes are unchanged and that lstat still reports a FIFO, so the refusal happens before anything is opened or renamed. For the device case it tries mknod of a character device with major 1, minor 3. If that fails (not root), the test skips. Otherwise the run must succeed and the node must still be a character device afterwards. This needs QFile for encodeName, sys/stat.h for the stat calls, and sys/sysmacros.h for makedev.

Alongside this, the page-image loop in the batch stops at the first page that fails to write. Before, it kept going past a failure, so the first page could be written last over a broken set. Now the output lambda returns whether the file was written or already there. Because the first page is written last, a failed or stopped run leaves a set that the next run completes, and that has its own test.